The fa2 test copies every resource's bytes when it reads an image's resource tree. That includes the package, which can be very large, even though the test reads the package in place. I want the tree readable without copying large resources, while each resource's size stays known so checks that depend on size still work.

Today ReadResourceTree hands TreeReader the section, and every data entry's bytes are assigned into ResourceData::bytes after BytesAt validates the range. Nothing records the size apart from bytes.size(). Because of that, callers such as IntegrityOfImage judge the integrity record by record.size(). For the package resource, this duplicates memory the image already holds. I'll add an optional largestCopied limit, defaulting to UINT32_MAX, so current callers are unaffected. I'll also keep the entry's size in a new size field. The range is still checked by BytesAt, so data outside the file still throws. Only the copy is skipped when size exceeds the limit.

Anything that reads bytes.size() as the resource size now has to use size instead. SetResource must set size along with bytes. IntegrityRefusal and IntegrityOfImage need a recordSize. An uncopied record is non-empty with empty bytes, so the CRC check must not pass a null pointer. A record of zero size should still count as absent. fa2's CheckImage can pass a 1 MiB limit. A test should pin down that an oversized resource reports its size with empty bytes. It should also check that an oversized integrity record is still reported as the wrong size.